When a named pipe sits where the session store should be, startup hangs, because opening a pipe for reading waits for a writer that never comes. Startup should instead move the pipe aside, start a fresh store, and tell the user that a special file was in the way.

Right now `openAtStartup` runs `damageOrLockFound` and then `openFile` on the store path before it ever asks `isOccupiedByNonFile`. With a FIFO at that path, opening it blocks forever, so the later non-file branch that moves things aside never runs. I am moving the `isOccupiedByNonFile` check ahead of both, and on a hit I set an unavailable "not a regular file" error so SQLite never touches the path. The existing aside-and-recreate path then does the rest. The notice's wording for non-folders also changes from "is not a file" to "is a special file", which is more accurate for a pipe.

In the test, I am adding a case that creates a FIFO with `mkfifo` and expects the "special file" notice. The `snapshot` helper also has to stop reading any entry that is not a regular file, since reading the moved-aside pipe would hang the test itself. It should record such entries as "special" instead.